A BMP whose header claims a huge uncompressed image but carries only a little pixel data still gets a full-size DIB section allocated before decoding notices the shortfall. Such files should be refused up front, and the hostile-input tests should cover this case.

Decode opens the file and reads the header, then goes straight on to choose a layout and allocate the DIB section. For uncompressed data the header's size claim is never compared with how many bytes the file actually holds. A header that says 16000 pixels wide with about a hundred bytes of pixels behind it gets a very large allocation for nothing. For non-RLE compressions the rows have a fixed size, so I can compute the need as kit::DibStride times (height − 1) plus the unpadded last row and reject the file if less than that remains after dataOffset. Leaving out the last row's padding keeps files that merely stop short of it readable. RLE8 and RLE4 have no fixed size and stay unchecked here. I should check that height is positive after ReadHeader so that height − 1 cannot underflow.

For the test I add a hostile case to the parameterised suite. It builds a Direct image, cuts its pixels to 100 bytes and raises width to 16000. The existing TruncatedPixels case carries false in the same column, and this one should match it.